The HTML parser builds a fresh node for every piece of the document on every keystroke. Each node carries its own heap-owned copies of its text, tag and file name, plus a stored byte end. This makes every edit costly in allocations and memory. The nodes should stay cheap to create and hold no redundant data, while behaving the same as before. The parser tests and the fuzz check should still confirm that the pieces cover the source exactly.

Today TNuHtmlNode owns std::string Content and PhpIncludedFileName and holds an optional tag copy. It also stores both ByteStart and ByteEnd. This test helper walks the node list and checks that each node starts where the previous one ended, using ByteEnd for both the character count and the next expected start. The Label helper returns Content and PhpIncludedFileName directly as std::string. I am turning those fields into string_views into text held by the node list's store. The tag becomes a pointer to a tag object in the same store, and ByteEnd goes away. A piece's end is always the next piece's start, or the end of the source for the last one, so ByteEnd is redundant. Dropping it shrinks a node that is made for every piece on every edit.

In this test, Label needs explicit std::string conversions. The tiling check has to derive each node's end from the following node's ByteStart, or from aSrc.size() for the last node. Deriving ends that way would silently accept empty pieces, so I assert that ByteStart is below the derived end, which is the guarantee the fuzz harness checked before through ByteEnd <= ByteStart. Tag nodes now keep their whole source text, and I pin that down by asserting that DiHtmlTag->Source equals the slice of aSrc from ByteStart to the derived end. The fuzz target gets the same derived-end logic and source comparison, so that both agree on what a valid tiling is.